Two failures in the socket-backed connections. First, if a send fails inside a Read or Write, the error reaches the port. If the port closes itself in its answer, the connection is deleted while that call is still running, and the call carries on using freed memory. Second, when the peer closes, the connection is unlinked and the port is told at once, so anything the peer sent just before closing is lost. The goal is that closing from inside a notice is harmless, and that a peer's last data stays readable before its close is reported.

Today `TQsWinsockDispatcher::DeviceClose` closes the connection's data socket (when not in client mode) and its main socket, then does `delete c` on the spot. The data paths `Read`, `Write`, `ReceiveCount` and `SendCount` can all reach the application. `SendAttempt` reports `WSAENOTSOCK` through `ReportError` when there is no data socket. A failed send in `SendPart` ends in the library's error handling, which notifies the port. A port that closes in that answer lands in `DeviceClose` while the caller's frame still holds `this`. After `SendPart` returns, `SendAttempt` and `Write` go on touching `sendRing_` and counters of a deleted object. That is the crash I need to remove.

I want the connection itself to decide when it can be freed. I'll add a busy count and wrap each public data path in a small RAII guard, `TBusy`, that raises the count on entry and lowers it on exit. `DeviceClose` then calls a new `Dispose` instead of deleting. `Dispose` closes the sockets, sets `dataSocket_` and `mainSocket_` to `INVALID_SOCKET` so a still-running path cannot use numbers that may soon belong to other sockets, leaves the owner's list, clears `ownerDispatcher_`, and marks the connection disposed. It deletes at once if nothing is running; otherwise the last guard to exit deletes it. I keep the data-socket rule from before (server mode only) but also skip it when the data socket equals the main socket, so one number is not closed twice. I considered having the dispatcher delay the delete instead. But only the connection knows whether one of its own calls is on the stack, so the count belongs here. The destructor still calls `RemoveConnection`, so I need to check that a second removal after `Dispose` is harmless.

After a send error, `SendPart` must report failure when the connection was disposed during the call, so `SendAttempt`'s loop stops. `SendAttempt` also returns early when disposed. Those are the only points where a path keeps working after reaching the port, and the guard keeps the memory valid until they return.

For the peer's close, the header gains a peer-closed state, the socket that closed, and an end-of-stream flag. In `ReceiveIntoRing` I set `atEnd_` when a receive returns 0, or returns an error after the peer is already known to have closed, since nothing more will arrive after a reset either. Once `atEnd_` is set, I stop calling receive. `Drained` then means the stream has ended and the ring is empty. The dispatcher's follow-up uses that to unlink and notify only after the handlers have seen everything.

Deferred error notices also need to find their connection later by something other than the socket number, because the number can be reused. So each connection gets a serial from a simple increasing counter, set in the constructor, and a lookup by serial lives on the device socket.

Tests should cover these cases:
- Closing the port from inside the error notice during `Write`: the connection must be freed exactly once, after `Write` returns, and nothing may touch it afterward.
- Closing with no call running: the connection must be freed immediately.
- A peer that sends data and then closes: every byte must be readable through `Read` before the close notice arrives.
- A reset after the peer's close: the stream must count as ended.
- Two connections created in a row: each must get a distinct serial.